When a program file has an instruction that refers to a constant of the wrong kind, the loader's refusal is vague and probably names the wrong instruction. It should name the instruction that actually uses the constant and say why the reference is bad, here that the constant is not a string, so the fault can be found in the file.

In the damaged-file test, the loader is fed a sample where the 32-bit value at offset 40 is patched to 2. Today it refuses with a message containing "instruction 1 refers to constant 2". Constant 2 probably exists, so the real fault is that the instruction using it expects a string constant. "Instruction 1" probably reflects a counting or indexing slip rather than the instruction that actually holds the reference. The message names an index without a reason, so a reader cannot tell whether the constant is missing or just of the wrong type.

I want the loader's constant-reference check to report the index of the offending instruction in the same numbering the other messages use. When the referenced constant exists but is of the wrong kind, it should add "which is not a string constant". How the instruction index is counted in the loader still needs a look. The test pins the full expected text: "instruction 10 refers to constant 2, which is not a string constant". That covers both the corrected instruction number and the stated reason. The other file cases in the table keep their expected text.